Tidying a large text, such as a novel, takes longer than it should. When tidy is on, the chapter detection already walks every line. Tidying then walks every line again just to count line widths and find the text's wrap. On top of that, its line-by-line pass does work it rarely needs. Tidying should reuse what the detection already learns about line widths, and its own pass should be cheaper. The output must stay exactly the same as today, with or without that reuse, and wrapWidth and other callers must keep working.

Today, prepareText calls splitChapters and then tidyText. HeadingScan::run visits every line to find headings. Then wrapOf(text) visits every line again through wrapOf(text, Measure::Characters). It finds each line's bounds and leading blanks, and fills a freshly allocated std::vector of counts. Only when characters show no clear wrap does it make a second pass in columns. So a tidied text always costs at least two full line scans before any joining happens, and the second one repeats work the detection has just done.

My plan is to split wrapOf into two steps. The first, widthsOf, counts the lines. The second judges the wrap from those counts. The counts go into a shared LineWidths struct in the text-lines header, and its kWidest of 400 replaces the local kWidestWrap. splitChapters and HeadingScan::run take an optional LineWidths*. The scan already has each line's end and its trimmed view, so it can call add(end - pos, t.isEmpty()) for almost nothing. tidyText takes the counts as an optional pointer. wrapOf uses them for the character measure and still counts columns itself when it has to. wrapWidth passes null and keeps its current behaviour. I keep the counts a plain fixed-size array, so nothing is allocated per text. The old wrapOf skipped widths below kShortestWrap when counting. add counts every non-blank line, so I need to check that the most-common loop, like the near loop, only looks from kShortestWrap up.

The shared counts must match what tidying would count on its own, and that depends on two things. The detection's width is the raw line length, white space included. That should equal widthOf in characters, which is capped at kWidestWrap in the same way. The detection's "blank" means trimView leaves nothing. Tidying's "blank" means content reaches end through isBlank. If trimView trims a different set of characters than isBlank, the two kinds of count drift apart. I still need to compare them.

The per-line pass also does avoidable work. LineReader copies m_ahead into m_line on every call to next. lineAt also scans each line backwards for last, which only the join test uses. I will drop last and make readLine fill the line in place. I will keep two Line slots and swap pointers instead of copying structs. Otherwise a copy reads fields just after they are written, and wide loads can stall waiting on those stores. The trailing character is then found on demand by a small lastOf in joins. Because of short-circuiting, it runs only when the wrap is set, the next line qualifies and the line is wide enough. That is rare.

lastOf scans backwards with no lower bound, so it needs at least one non-blank character before l.end in the line. I have to confirm that joins is never reached for a blank line, because a wide run of spaces could otherwise pass the width test. If it can be reached, the scan should stop at l.content. Other callers of splitChapters and tidyText keep their defaults: widths are null unless passed. prepareText is the one place that wires the two together.

The test should check, over many random texts, that the widths counted by splitChapters give the same tidy result as tidyText counting on its own. It should take headings from the same split. Random texts with mixed line ends, leading blanks and blank lines should catch any mismatch in width or blankness. The existing check that no character is lost under every option should still pass.